The audio module reaches into the persistence layer and reads the options' sound flag directly to decide whether PlaySoundEffect plays anything. Audio should not depend on the settings store. It should keep its own on/off state, following what the shell tells it. Shutting audio down should leave effects enabled again, so no stale "off" carries over.

Today PlaySoundEffect returns early when Options.SoundEnabled is false. That is the only reason this file includes persistence/Options.h. SetSoundEnabled only sets every wave in DXWaveList1 to VolumeFull or VolumeSilent, and its header comment says the Options flag is the caller's to set. So the audio code reads a flag it is never told about, and it pulls in persistence for that one check. The same cleanup is probably why the config module is dropping its country-field reader callback.

My plan is a file-local effectsEnabled flag, true by default. SetSoundEnabled records it alongside the volume change, PlaySoundEffect checks it, and ShutdownAudio resets it to true with the other state it clears. Then the include can go. The shell must now call SetSoundEnabled at start and on every toggle. That needs a look in the shell code, and the header comment should say so.

PlaySoundDirect stays as it is: it plays at whatever volume was last set. A test should pin three things: after SetSoundEnabled(false), PlaySoundEffect plays nothing; SetSoundEnabled(true) restores it; and ShutdownAudio brings effects back on.